When TerminateAll forcibly ends a worker thread that has just entered its function, the process can hang later. The thread's first thread-local set-up may still be holding runtime locks when it is killed, so they stay taken for good. Forced termination should never strand such locks.

Right now RunCurrentThread moves the phase from kNotStarted to kInFunction and only then calls SetWorkerStopEvent. That call is probably the thread's first touch of its thread-local storage, and the first touch can allocate under the runtime's locks. Once the phase reads kInFunction, TerminateAll is allowed to end the thread by force. If that happens during the allocation, the locks are never released, and any later allocation or thread start in the process deadlocks. Clearing the stop event back to nullptr after the function also sits inside the window where the thread can be claimed.

I'll call SetWorkerStopEvent before the Advance, so the set-up finishes while the phase is still kNotStarted and the thread is not yet a valid target. I'll move the clearing to just before RemoveThread, so it also runs when there is no function or when the Advance fails. The branch where TerminateAll has claimed the thread still sleeps forever and touches nothing. It should be checked that the stop event being set in the kNotStarted phase does no harm, since a thread that never enters its function ignores it anyway. A test should start a worker, run TerminateAll immediately, and then confirm that allocation and new threads still work.